The firmware-loader side of the device simulator has grown repetitive and slightly inconsistent. Its option handling is a long chain of near-identical name checks. The record log repeats the open-append-close logic that the plain log helper already has. The wait for the sync character exists twice in different forms. One of those forms counts time in fixed slices, so incoming noise bytes cut the wait short. I want the loader to behave the same for every option users already pass, to log exactly as before, and to wait for sync for the full intended time whatever else arrives.

Today `loader_option` compares the name against each option in turn. Every numeric option calls `sim_option_number` with its own bounds and casts to int. The three `fw-no-*` flags set a bool to false. `fw-out` and `fw-log` share one branch that refuses a null or empty value and picks its target by peeking at `name[3]`. Only `fw-reply` and `fw-silent` do real work: they go to `add_fault` and may repeat. Everything else just stores a value in a variable. The download and interpreter option handlers follow the same pattern, so I plan one shared table-driven helper, `sim_table_option`, next to `sim_option_number`. Each entry carries a name, a variant target pointer (bool, int, long or string), bounds, and the value a flag sets. Each simulator then keeps only its special cases and passes the rest to its `PLAIN_OPTIONS` table.

For this file that leaves `fw-silent` and `fw-reply` handled first. I fold them into one check that passes `silent` through to `add_fault`. Everything else falls through to the table. The string entries must keep the empty-value refusal, and the helper does that before storing. The flag entries set `.flag_value = false` explicitly because these options turn something off, while the interpreter's flags turn things on. The bounds I copy as they stand: 0 to `MAX_NOISE` for the noise counts, 0 to 600000 for the two delays, 1 to 600000 for `fw-wait`, and 1 to 1000000 for `fw-vanish`. The table uses `std::to_array` and designated initialisers. The `<array>`, `<span>` and `<variant>` includes probably belong in the shared header, so I still need to check that.

`log_record` builds its head with `snprintf`, then reopens the log file and writes the head, the line and a newline, duplicating `log_line`. I widen `log_line` to take an initializer list of C strings and write them in order within one open and close. The per-line opening matters, because the log must be complete when the device vanishes mid-session. `log_record` then makes a single call, and the identifier refusal passes a one-element list. That needs `<initializer_list>`.

The sync wait has a real flaw. `wait_for_sync` loops while `waited < SYNC_WAIT_MS` and adds `WAIT_SLICE_MS` per read. But `sim_read_byte` returns as soon as any byte comes, so every noise byte counts as a whole slice, and a chatty line ends the wait early. `prompt_until_sync` already does this properly against a deadline, just inline. I pull that inner loop out as `sync_by(until)`, which returns one of three outcomes: the sync came, the time ran out (other bytes dropped), or the link went away (-2). Both callers use it. The reopen path passes a deadline of `SYNC_WAIT_MS` and carries on only on `came`. The prompt loop re-prompts only on a timeout and otherwise returns whether the sync came. A bool would lose the difference between a dead link and a timeout, and the prompt loop needs that.

An edge case is `milliseconds_until` reaching zero before the first read. The loop then reads nothing and reports a timeout, which suits both callers. Flags still ignore any value given with them, as before.

Tests should check that every loader option name still sets its variable. They should check that `fw-out` and `fw-log` with an empty value are refused and that the numeric bounds hold at both ends. `fw-reply` and `fw-silent` should still accumulate. Log lines should come out byte for byte as before. With steady noise and no sync, the reopen path should wait the full `SYNC_WAIT_MS` before giving up.